The application builds the simulation, sensitivity and calibration command objects one at a time, and each command set hooks the main form's menu items and toolbar by chaining onto earlier handlers. The exogenous LAI table window (frmLAIexo) has no Qt view registered, so it cannot be shown. It is also missing from the shutdown cleanup. The main window's commands should be owned and wired as a single unit, the LAI forcing window should open and display, and its view should be torn down safely at exit.

Today Application owns three separate unique_ptrs. SimulationCommands is built first, and SensitivityCommands and CalibrationCommands each take its state(). The sensitivity and calibration command classes write onClick on menu items such as mnuSA, mnuAC and mnuMPAC, then wrap Toolbar1.onButtonClick around whatever handler was there before. That makes correct behaviour depend on construction order, and a command class that is added later has to repeat the pattern. Nothing registers a view for frmLAIexo, so the LAI table window cannot appear. The destructor only deletes views for the calibration, sensitivity, adversities, splash and main windows.

I will replace the three members with one window::WindowCommands that builds the simulation, forcing, sensitivity and calibration sets together and hands them out through accessors. The command classes will register actions with form_.commands.provide under window::operation keys, so the menu-and-toolbar chaining goes away. Application's public accessors stay, but they now forward into the aggregate, and forcing() is new. I prefer this to adding a fourth unique_ptr with the same chaining, because that would keep the ordering fragility I want to remove. frmLAIexo gets viewFactory<LaiTableView, window::frmLAIexo>().

In the destructor I take references to the sensitivity, forcing and calibration sets up front. The LAI table window is probably created on demand, so I only ask for tableWindow() when hasTableWindow() is true and pass nullptr otherwise. The existing `if (w)` check already skips null entries.

Tests should check that menu and toolbar routes reach SA, AutoCalibration and the multi-point calibration through the provided operations. They should also check that opening the LAI window produces a view, and that shutting down cleanly works both when the LAI window was opened and when it never was.